The sides of real islands seen from the sea don't look solid. Each face of the visible side is filled separately, and thin lines or gaps show between neighbouring faces. That makes the cliff look like a row of separate panels instead of one surface. Far islands have a second problem: the tree line along narrow faces is packed with as many trees as a near face would get, so a distant island's top edge looks crowded and smeared. The visible side should read as one continuous surface, and each face should carry only as many trees as its width allows.

Right now `drawRealIsland` loops over the outline. For every face that is `facing` and not `FaceHidden`, it fills its own four-point polygon: bottom from the waterline, top at `y - rise`. The pen is `gfx::Stock::Null`. With no outline stroke, adjacent quads meet exactly on a shared edge, and rasterising each one on its own leaves hairline gaps or doubled pixels along those edges. On a single-colour cliff that shows up as vertical seams. The fix is to stop drawing the faces one by one. I'll fill each run of consecutive visible faces as a single polygon: the bottom points left to right, then the top points back right to left.

I'll move this into a helper next to `DrawIslandTop` so `drawRealIsland` stays short. The helper keeps a start index. When a face stops showing at index k, it closes the band over points start..k, because point k is the right end of the last visible face. After the loop, a still-open run ends at point `kRealOutlinePoints - 1`. A run of length one gives exactly the old four-point quad, so isolated faces look the same. The visibility test stays identical, `facing[k] && !FaceHidden(...)`, so which faces get filled doesn't change, only how they are filled. Getting the polygon into a single call means building it in a reusable vector.

There are a few edge cases. The outline looks closed, since the top is drawn with `kRealOutlinePoints - 1` points, so a visible run that crosses the index-0 boundary will still be split in two there. That probably leaves one seam in rare views. I'll accept that for now rather than add wrap logic. The band shape assumes the visible faces progress without folding back. Faces turned toward the eye should make that hold, but it's worth checking on an island with a concave bay.

The tree line has a matching density problem. `DrawIslandShore` asks `DrawTreeLine` for `min(8, (mid - horizon) / 6)` trees no matter how wide the face is on screen. I'll add a third bound, `std::abs(q.x - p.x) / 3`, using the `std::min` initializer-list form. That can now give zero for a very narrow face. Zero or negative counts could already arise from the horizon term, but `DrawTreeLine` still needs a look to confirm it draws nothing for them. The tall shore trees and the surf logic stay the same.

A test should check that a contiguous run of n visible faces produces one polygon call with 2(n+1) points. It should check that a hidden or non-facing face in the middle splits the run into two calls, and that a run reaching the last face closes on the final point. For the trees, it should check that a face narrower than three pixels requests zero trees and that a wide, near face is still capped at eight.